Each older format's detector and header reader repeats its own code for seeking to the start of a file, reading the first bytes and getting the file size, and the copies behave differently on short files. The STG detector should read its header the same shared way as the other formats.

Right now DetectStg seeks to offset zero with SetFilePointerEx and makes one ReadFile call for its 8-byte head. It returns 0 unless exactly 8 bytes come back. The TIFF and AiDi readers have their own loops, and those loops differ: one stops quietly at end of file, the other treats a zero-byte read as failure. I want all of them going through qelsdk::ReadFileStart in the fixed BlockFile header. It always starts reading at the beginning of the file, it reports how many bytes it actually read, and it never pads a short file. With that, each format only has to state how long a head it needs.

For STG, the check stays the same: the read has to succeed and got has to equal sizeof head. Only then do the two signature words get compared. An empty file, or one shorter than 8 bytes, still gives 0. The shared test should pin down these cases: a short file comes back short, an empty one comes back with zero bytes, and a second read starts again from offset zero. That reset matters because detectors may run one after another on the same handle. I also need to add the include for the new header.